When an animated GIF frame is drawn without stretching, the canvas memory is walked twice. The new frame is first laid onto the composed canvas, and then the whole canvas is painted to the control. Large animations pay for this second pass on every frame. Unscaled drawing should instead finish each canvas row while painting it, so each row is touched once. The result must be pixel-for-pixel the same, including rows the control does not show.

Right now `DrawCurrentFrame` calls `AdvanceCanvas`, which runs `ComposeFrame` up to frame n. For the last frame that means `LayFrame` writes the whole frame rect into the canvas, and only after that does `PaintPicture` copy the canvas rows to the surface. In the unscaled path `PaintPicture` already handles one source row per destination row. If it offers a per-row hook just before copying, the caller can lay row y right then, while the row is still in cache. I'm not using a separate lay-then-paint per row in the caller, because `PaintPicture` owns the clipping and the underlay runs. For the same reason I'm leaving the stretched path alone: the area average it computes reads several source rows at once.

Everything else follows from that. `ComposeFrame` needs a flag to skip laying pixels, and `AdvanceCanvas` needs a flag to skip laying the last frame, plus a return value saying whether it skipped. Laying has to move into a function that takes a row range. `PaintPicture` then returns the [first, last) source rows it copied, so the caller can lay whatever lies above and below that band. The return must be empty when the draw is scaled, when the target is not a surface, or when the clip is empty, so those cases lay everything. Transparency has to pass through the ranged lay too. A test should compare canvas and surface with the hook and without it, covering partial clips and offset views.